Saving a chat to a file loses every character the system's ANSI code page cannot hold: names, emoji or text in other scripts come out as substitutes. A saved chat should keep its text exactly. Chats the code page fully covers should still be saved in it as before, so existing readers and habits are unaffected. Other chats should be saved as UTF-8 that editors recognise. The "saved" status notice should also show the file path without mangling it.

Today save_chat takes the buffer's wide text and writes narrow_text(text, CP_THREAD_ACP). Any character outside the thread's code page is lost in that conversion. The status notice after saving has the same problem: it narrows the formatted path before passing it to show_status_notice. The project now has encode_wire_text in app/wire_text.h. It encodes in the code page when that page holds the text and falls back to UTF-8 otherwise, reporting which form it chose. I'll add a small saved_bytes helper that calls it with CP_THREAD_ACP and prepends utf8_byte_order_mark only when the form comes back as UTF-8. Without a BOM, editors would probably guess the code page and misread the file. I won't add a BOM to code-page files, so they stay byte-identical to what users get today.

show_status_notice appears to take wide strings now, since other callers pass std::wstring directly. So the notice gets the formatted path as-is. I could have always written UTF-8, but that would change every existing saved file for no gain. Tests should check three things. ASCII or code-page text must produce exactly the old bytes with no BOM. Text with characters outside the code page must produce the BOM followed by valid UTF-8 that decodes back to the original. Empty text must still produce an empty or correct file.